When the instrument is unplugged or switched off during a run, the acquisition loop keeps waiting out every beam block of every tick. The window stays silent about it. The run should go on and the window should say plainly that the instrument is not answering, and since when. Recording should resume when it answers again, with a trace on standard error for unattended runs. STOP should also cut a running device test short.

Today the acquisition tick reads the beams on every pass, whatever the outcome, priming first only in the first columns or ticks. If the instrument disappears, every block read fails after its own wait, and the operator sees nothing. I am making the acquisition cycle detect the loss and raise a new LinkStatus hook. An empty text means the link is back. In the main window I connect that hook to a ShowLinkProblem method, which sets the text of a new lbl_link label and shows it only when the text is not empty. The method also prints to stderr, using "The instrument answers again." when the text is empty, so that logs record both the loss and the recovery. I put this on a label and do not use the operator's inform, because a modal message would block an unattended run.

FrmMain also has to give the run control a StopDeviceTest override that calls deviceTest_->Stop(). That call makes the device test abandon pending line waits, so STOP is not held up behind a dead port. I want tests to check two things. First, the label appears with the "since" time when a whole tick's blocks fail and the probe fails. Second, it hides again, and the empty-text message is printed, once the probe succeeds.